The audio benchmark always runs every measurement in sequence: cache memory, ready times, measuring speed, presses, press-to-sound, restarts and mixing cost. When I want to retake only one figure, for example the mixing cost after tuning the mixer, I have to wait for all the others to finish first. I'd like to name one or more measurements on the command line, for example "bench_audio mixing", and have only those run. Running with no arguments should still produce the full set. This makes iterating on a single number much quicker.

Right now main builds the list of button files and then calls each benchmark on the bench object in a fixed order. There is no check between the calls, so a full run is the only option. The device summary at the end is printed with a plain printf, and I'll keep it unconditional so every run, including a partial one, still reports the rate, channels and period it ran against.

The simplest fix is to read the positional arguments from QCoreApplication::arguments(), dropping the program name with mid(1). A small lambda then says whether a group is wanted: true when no names are given, or when the list contains the name. Each group gets a short fixed keyword: "cache", "ready", "measuring", "presses", "press-to-sound", "restarts", "mixing". I'm grouping by benchmark rather than by variant. Both measuringSpeed calls stay under "measuring", all four presses under "presses", and the prepared/unprepared loop under "press-to-sound". A figure only means something as a set, and finer names would just make the command line more tedious. I'm not pulling in QCommandLineParser for this. Plain word matching is enough, and a parser would reject or reinterpret arguments for no real gain. The buttons list is still built unconditionally because it is cheap, and it is shared by cache and ready.

Edge cases: an unknown name matches nothing, so the run prints only the device line. That is acceptable for a developer tool, though a warning might be nice later. Matching is exact and case-sensitive. Any usage text elsewhere probably needs updating to list the keywords. To check it, run once with no arguments and confirm every section appears. Then run "mixing" alone, and "cache ready" together, and confirm only those sections print, followed by the device line.